The checksum-list reader only knows fixed-length digests, so it cannot check lists written for newer algorithms of variable digest length, such as BLAKE2b at a chosen size or the xxHash family. For example, an XXH3 line that carries its digest behind the "XXH3_" prefix is rejected as improperly formatted, and so is a BLAKE2b line whose digest is shorter than the default. The reader should accept these lines and record each digest's size. When the user picks a length with -l, only lines of that size should count. Without this, such files cannot be verified at all.

Today, for an untagged line, ParseListLine guesses the algorithm from the digest with UntaggedAlgorithm. It then requires exactly DigestTextLength(algorithm) hex characters. ParseTagged gets only a TAlgorithm, so a sized tag like "BLAKE2b-256" has no way to pass its bits on. TSumEntry holds no size either, so the checker downstream could not tell a 256-bit BLAKE2b digest from the 512-bit default.

I plan to give TSumEntry a Bits field, with 0 meaning the default so existing callers stay correct. ParseTagged should take the whole TTagMatch, which now carries Bits, instead of just the algorithm. For untagged lines, I first look for a row's DigestPrefix and let that name the algorithm. If -a chose a different algorithm, the line is improper, which matches how tagged lines of another algorithm are treated. When the row has MaxBits set, the digest's length comes from its run of hex digits, not from a table. TakesBits then checks that the bit count is allowed. I considered adding more entries to AlgorithmOfDigestLength, but that can't work: one length would map to several algorithms and sizes. The prefix and the row's bounds are what disambiguate.

Some edge cases need care. The hex run could be huge, so I cap it before multiplying by 4 to keep the int from overflowing. ChosenBits, set from -l and passed to the constructor, narrows untagged variable-length lines to that exact size. The existing check that at least a blank and one more character follow the digest still applies after the length is worked out. A wrong tag prefix such as "XXH3_" used while -a names another algorithm must be rejected, not silently ignored.

The constructor signature changes, so callers that pass -l have to be updated. The check code probably needs to hash at entry.Bits too. Tests should cover: an XXH3_-prefixed line being accepted; a BLAKE2b-256 line, tagged and untagged, yielding Bits 256; an odd-length or out-of-range digest being improper; -l filtering out other sizes; a prefix clashing with -a; and fixed-length algorithms still producing Bits 0.